The list of game pictures (the fifteen fruits, the bomb, the bowl stages and the donut bowl) is written out by hand in several places. These include the form's image members and their constructor initialisers, the lookup tables for kinds and bowl stages, the loading screen's file paths and the loader test's picture names. Counts such as 5, 8, 16, 9 and 26 are also hard-coded. The copies can drift apart without warning, so a fruit or stage added in one place and not the others breaks loading quietly. Each picture, its file and the related counts should be defined once and followed everywhere else.

At present the form's controls struct declares sixteen kind images, from imgApple to imgBomb, and nine stage images, from imgEmptyBowl through img1Fruit–img7Fruit to imgFullBowl, plus imgDonutBowl, each by name. It sizes imgBowl at 5 and imgObject at 8 and hard-codes SourceCount as 26. The constructor repeats every name, and kindImage and stageImage build member-pointer arrays of 16 and 9 that again list every name. The loading code uses "/Images/Apple.jpg"-style literals and finds kinds by comparing name strings. None of these copies is checked against the others.

I want the member list itself to come from the catalogue's X-macro lists, ZUMBEL_OBJECT_KINDS and ZUMBEL_BOWL_STAGES, so that this header includes core/Catalogue.h. Each consumer then defines a small local macro to expand the id into a member, an initialiser, a member pointer or a file name, and undefines it straight after. A plain array of images would be simpler, but the rest of the code still names members such as imgApple, so the named members have to stay. Order matters in two places. Members are initialised in declaration order, so the constructor must expand kinds, then stages, then the donut bowl, in the same order as the declarations. sourceImage also relies on kinds coming first, then stages, then the donuts. The counts become BowlCount, mdlMain::SlotCount, StageCount and KindCount, with SourceCount derived as KindCount + StageCount + 1. I add FullStage for the last stage.

The loading screen needs to take file names from the kind table and the stage list. It must keep the exception where the Apricot progress step leaves the Apple picture showing, and it must keep Splash loaded between Orange and Raspberry, so that order needs a look. The loader test should build its picture set from the same lists. It should also check that every file the loader asks for exists, and that the ordering of the progress steps is unchanged.